Old Kova print tickets that arrive as a property-list file URL are refused today: only dictionaries are accepted. Opening a saved ticket file should give a usable base page: its picture, date, colour adjustments, label and copy count. Without that, users cannot reprint from old ticket files.

Right now `initWithOLDKOVA` just hands a fresh base page to `imported`. `importOLDKOVA` accepts the ticket only when its type is a `QVariantMap`, so a file URL always fails. `importPrinterTicket` builds on that same check. I am removing these two definitions from this spot and rewriting them further on, next to the new ticket-file code. I keep them as members and do not add a separate entry point, because `printPageForOldKova` and subclass imports already go through them. When given a file, the base reads the plist and looks for a picture with the same path and a JPEG extension. If there is none, the result is null. Otherwise a private `importTicketFile` stores the picture, the file's date as "dateInit", the label and the copy count, and then makes the page require its ideal media.

The colour adjustments become a single filter chain through `filtersForOLDKOVAColorAdjustments`, which follows the order of the adjustment rows. A key may or may not carry the "colorAdjust" prefix. A value may be a number or numeric text. Filters are created on demand by `filterNamed` inside a `FilterCollection`, and `setFilterForKey` handles key translations. The header needs `QMap` and a forward declaration of `ZORVAK_ImageFilter`. Tests should check that dictionaries still import, that a file without a sibling JPEG gives null, that a full file sets every property, that prefixed and unprefixed keys with numeric text both apply, and that adjustments with no effect give an empty chain.